Daily and weekly hour targets are read directly from the settings as fixed per-weekday values and a single weekly figure. The week sheet, the week table and the CSV export each look them up on their own. Target lookups should go through one date-aware source, so that every view computes deviations and weekly totals the same way and they stay consistent when targets vary by date.

Right now TWeekSheet::Recalculate fills a seven-element array by calling m_data.DayTarget with the weekday number derived from TargetDate(weekday). It passes m_data.WeeklyTarget() as the week figure into CalculateSheetWeek. The week table builder and the CSV exporter do the same thing separately, and the report settings keep a bare WeeklyTarget in minutes. Because of that, targets can only depend on the weekday, never on the actual date or week. Every caller also repeats the dayOfWeek mapping.

I'll take one targets object from the data once per recalculation, ask it for the target of the concrete date with OfDay(TargetDate(weekday)), and ask for OfWeek(m_weekStart) for the weekly figure. Passing dates rather than weekday indices lets the targets object decide later how dates map to targets. The local array gets renamed to dayTargets so it doesn't clash with the new object. The week table, the CSV options and TReportSettings need the same switch. A test should confirm that the day and week targets handed to CalculateSheetWeek match what the old per-weekday settings gave when targets don't vary by date.